When an EBICS download brings back order data that goes past the configured size limit (EBICS_MAX_ORDER_DATA), the client rejects the data but still sends a positive receipt. The bank then treats the file as delivered and it can be lost. We want the download to fail with a clear message, and the bank to get a negative receipt so the file can be fetched again later.

Today _bDownloadTransaction collects the segments and calls _bGetOrderData when nothing has failed yet. It then always builds the receipt with BuildReceipt, which hard-codes ReceiptCode "0". So even when vOutcome carries an error, such as order data over the limit in the joined segments or after inflation, the bank is told the transfer was acknowledged. The fix is to let BuildReceipt choose between ReceiptCode 0 and 1. I'll give it a flag that defaults to positive so any other callers keep their behaviour. The download path passes vOutcome.bIsEmpty(), which means every failure before the receipt gives a negative one, not just the size check. Putting the receipt decision at that one point seems cleaner than sending a negative receipt from inside each check.

The test should drive FDL against the test host with two limits. The first, "1000", should trip on the joined segments and report "1000 octets". The second, "10000", should trip after decoding and name CEBICS::_bDecodeInflateOrderData (3103). After both cases I clear the setting and download again. That download must succeed with CBank::sFdlData(), which shows the negative receipts left the file available. That last check is the real point of the test.